The title that users set in the settings file is used as the product name in window titles, the About box, notification mail subjects, message templates and the pid file name. When an editor puts it on its own indented line, the stray newlines and spaces end up in all of these. A line break inside the title splits a mail header into extra lines, and a very long title makes file names too long. Wherever it appears, the title should be one trimmed line of bounded length. A title that is blank should fall back to the plain product name.

Today the text of the title element probably reaches ProductInfo through ApplyUserTitle much as it was read, and GetProductName then passes it on to every place the name is used. Pretty-printed XML therefore brings a leading newline and indentation with it. An encoded line feed gives a Subject header that breaks into a second header line, so the mail no longer keeps its four header lines. No length limit applies short of the settings file's own bound. The fault is in one value used in many places, so I want one function, ProductInfo::SafeTitle, that ApplyUserTitle uses before storing the title. Cleaning the title separately at the window, the mailer and the pid file would leave each new consumer to repeat the work.

The rules are as follows. Whitespace of any kind, including CR LF, tab, U+2028 and U+0085, collapses to a single space. A CR LF pair gives one space, not two. The result is trimmed at both ends. Remaining control characters such as U+007F and U+0080 to U+009F are dropped, not replaced. Ordinary characters such as "&" pass through unchanged, because escaping belongs to each consumer.

The title is then cut at MAX_TITLE_LENGTH, a public constant so that tests and callers can refer to the bound. Two edge cases need care at the cut. If the cut falls between the two halves of a surrogate pair, the lone high surrogate must go. If the cut leaves a trailing space, it must be trimmed again. A title that is blank after cleaning gives an empty string, and GetProductName should then fall back to "Tovrim".

The parameterised test should pin down the cases that matter. A plain title passes through unchanged, and indentation is stripped. An embedded CRLF becomes one space, and the other kinds of line break and tab become spaces. Control characters are dropped, and a blank title falls back. A title longer than the limit is cut exactly at it. An emoji straddling the cut is dropped whole, and no space is left at the cut. Each case also checks GetProductName after ApplyUserTitle. ApplyBranding runs before and after so that the global name does not leak into other tests.